The legislation options for a parameter set have no way to apply the CLT art. 71 minimum rest break. A day worked without the required break (one hour when the day goes over 6 hours, 15 minutes when it goes over 4) passes unnoticed. We want an opt-in checkbox on the parameters dialog, with a hint citing the article. When it is on, each day's missing break minutes should show up in their own "Intervalo suprimido" column, and the setting should be saved and read back with the rest of the parameters.

The parameters dialog test checks that each legislation checkbox carries a tooltip citing its law and that clicking it lands in the saved Parametros. It covers ckDSR, ckDSRATRASO and ckDSRFERIADO. The form is getting an INTERVALOMINIMO checkbox through the same marca helper, with a hint that cites CLT art. 71 §4º. So the test should find ckINTERVALOMINIMO, expect that citation in its tooltip, and add it to the boxes it clicks alongside ckDSR and ckDSRFERIADO. After saving, it should assert p->intervaloMinimo. The existing DSR assertions stay as they are, so the test also confirms the new box does not disturb dsrAtraso.

The underlying work happens elsewhere. lerParametros reads the flag, and parametrosPadrao defaults it to false. The engine tracks the day's closed-pair minutes and its longest gap between pairs, then owes the shortfall against 60 or 15 minutes. I take the longest single break rather than the sum, because the break cannot be split into pieces. I only run that check when the option is on. The engine tests cover the thresholds: exactly 6 hours owes 15 minutes and exactly 4 hours owes nothing. They also cover a split break and having the option off. Here, in the dialog test, I only need to pin down the tooltip, the click and the persisted flag.